The formatting of this touch-handling source no longer agrees with the layout the rest of the project is being brought to, and the same goes for the neighbouring headers and tests. Short case labels sit on two lines, some long signatures wrap earlier than they need to, and one condition in the touch update runs past the line width. I want the whole tree laid out consistently by the project's formatting rules, with no change in behaviour. Then later changes show only real edits, and a formatting check can be trusted to stay quiet.

Nothing here is a bug. `CAITouchObj::isTrigger` still does the same thing: an inclusive bounds test for RECT, the circle and diamond arithmetic for the other shapes, and false for any other shape. The two `Touch_Add_List_Btn` overloads and `Touch_Add_List_Btns` keep their parameter lists as they are, including the unnamed int in the slot overload. The `Touch_update` condition on `m_selectFirst`, `_list_cursor_id`, `s_menuSelection` and `s_press_item_cnt` stays the same expression. What differs is layout. Short case bodies belong on the label line. Parameter lists should fill up to the column limit before wrapping. The one condition that is too wide has to break after the `&&` and keep its parenthesised group whole.

I could hand-edit just these spots, but that would drift again with the next edit. So I want the layout to come from one consistent set of rules applied across the project. The other files change along the same lines. Trailing comments get at least two spaces before `//`, with consecutive ones lined up. Enums that are too long for a single line get one enumerator per line. Long braced initialisers are split one element per line. Calls are rewrapped so the arguments start on a fresh line when that fits better. A one-statement lambda is folded onto its call line when it fits. None of this may touch tokens, only whitespace and line breaks. Comment text, string literals and the test tables have to stay byte-for-byte the same apart from where they break.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to their assertions. The level-group and touch expectations in particular are data, not layout. A formatter check run in dry-run mode across the tree should then report nothing. That is the thing worth pinning down, so formatting regressions show up on their own rather than mixed into functional changes.